The headless dialog harness has no notion of keyboard focus, so keys behave differently from the real platforms. In the updater's ready state a real window has the focus on Update, so Enter or Space starts a run. Headless, Enter finds no focused button and closes the program with IDOK, and there is no Space key at all. I want keyboard focus modelled the way the dialog manager does it, with a Space key, and a way for tests to move and query the focus. Tests also need to tell when a dialog has been ended but its modal loop is still running.

Today DoModal calls OnInitDialog and throws away its result. EnableDlgItem only flips the enabled flag. PressKey for Enter scans the controls for a BS_DEFPUSHBUTTON button and presses it, and if there is none it asks the close request IDOK. The main updater window has no default button, so headless Enter ends the program. That is why the exit-path test lists Enter as an IDOK exit. It is wrong against both real platforms, where Update starts out with the focus.

I'll follow the dialog manager. When OnInitDialog returns true, the first control in template order that has WS_TABSTOP and is enabled takes the focus, so the message area is skipped. The focus state is reset on every DoModal. Enter presses the focused push button, then the default push button, and only then falls back to IDOK. Space presses only the focused push button.

The tricky part is disabling. I could hand the focus on to the next tab stop, but a real window doesn't do that. Disabling the focused control leaves no control with the focus, and Enter and Space then reach nothing. So the focus goes to zero and I note that it was taken away. In that state Enter does nothing rather than closing with IDOK, which is what keeps a run from being ended by Enter once Update disables itself. Enabling the control again doesn't give the focus back. Disabling some other control leaves the focus alone. A SetFocus call stands in for Tab or a click. It refuses controls that are not enabled tab stops and ids the template lacks. FocusedControl reports the current focus.

Separately, the teardown test wants to show that the window was no longer up while the worker wait ran. So I'll add Ended, which is true once EndDialog has been called even though the loop runs until the current handler has returned.

The harness tests should pin down the following. The initial focus lands on Update. Space and Enter press it. Disabling Cancel keeps the focus on Update, while disabling Update clears it and both keys then fail. Re-enabling Update gives no focus back. SetFocus rejects the message area and an unknown id but accepts Cancel, and Space on Cancel sends its command without a close request. In the about box, OK gets the focus and Enter presses it. The updater tests drop Enter as an exit path and check that Enter starts a run while neither key ends it.